The word splitter used by the text layout code has a generic name, SplitWords, which hides its layout-specific rules: every blank ends a word, runs of blanks give empty words, and a trailing blank gives no empty last word. The name should say that it serves text layout, and every caller and test should follow.

SplitWords is declared next to the TFTPTX class. Its comment says every blank ends a word, so a run of blanks yields empty words, and a trailing blank yields no empty last word. Those rules exist to keep justified and centred layout right, yet the name reads like a general-purpose tokenizer and invites misuse. I am renaming it SplitLayoutWords and keeping the behaviour and the comment as they are. The only change is the identifier. I am not adding a wrapper or alias under the old name, because a leftover alias keeps the misleading name alive.

Every use has to follow the rename: the declaration, the definition, TFTPTX::CountText, CreateFormatedText, the fuzzer entry point, and the two layout tests (JustifySpreadsFromSeventyFivePercent and JustifiedBlockSpreadsFullLinesOnly). I still need to grep for any other caller. The same edit touches justifiedLine, where the TrimControl call becomes TrimLowCodes, so the whole thing still has to build. The existing tests already fix the word counts and the justification gaps, so they should pass unchanged.